The controller emulator cannot act like a busy controller. It has no way to answer a request late, with the replies to requests sent meanwhile queued behind it. Its record-corruption fault also changes only one fixed byte and never a record's last byte. Both are needed so the program's timeout, reply-ordering and read-back verification can be tested against these cases.

Today SimOptions has counters for dropped, corrupted and noisy replies, an unplug point, and corruptRecordEvery. That last one stores every K-th written record with one byte changed. In Handle, each reply is scheduled at the request's ready time plus the turnaround. To emulate a busy controller, I add lateEvery and lateDelay, with 1100 ms as the default, and push that request's start later by the delay. I expect the replies to requests that arrive meanwhile to end up queued after it. That probably follows from replies going out in order on the line, but I still need to check it rather than assume it. I also add corruptLastEvery as a separate fault that changes the record's last byte. I document in the struct which byte each corruption fault touches.

Beyond the struct, both new faults need command-line options, switches in SetFault, and entries in the control channel's verb check. I will replace the long chain of string comparisons in that check with a single list of fault names. The controller needs a setter for the last-byte fault. A test should send three requests with every second one late, and pin down two things. The replies must come back in the order status, config, bits, and the late reply must arrive at least the delay after it was sent. The test should check lower bounds only, so that timing on a slow machine cannot make it fail.